When I press "Write Settings" for a controller that is not answering, the write waits for it. If I then untick that line in the RS232 table and confirm, the waiting write is still there, and nothing tells me. Later I may tick the line again on a different COM port, where another controller is plugged in. The stale write must never reach that controller. Cutting a line should take back any write waiting for it and say so in the error list. The parameter editor should also show which writes are waiting, and stop showing a write once it has been taken back.

In the scenario I care about, LE3's simulator is silent and LE1 answers. I open the parameter editor on LE3 with a press on its name, fill all 32 rows and click WriteConfig. The write joins LE3's request queue and waits for LE3 to answer. Reconfirming the RS232 table with LE3 unticked probably closes LE3's port but leaves that queue as it was. I am not certain of that and still need to check how the confirmation path treats the per-LE queues. If it does, a later confirmation that ticks LE3 on another COM number carries the old write to whatever controller sits there. The table also shows no sign that a write is waiting.

I want the confirmation that cuts a line to drop any write waiting for that LE. It should also put one red line in List4 naming the LE and the reason, so the user knows it was taken back. I prefer that to quietly keeping the write until the line comes back. The line may come back on another port, and the values the user typed were meant for a particular controller, not for whatever sits at that number next. Tying the write to the line being live matches how the rest of the watchdog already takes back links. The editor also gets a short note, refreshed on its timer, listing the LEs with writes still waiting. That way "Write waits for LE3" shows after the click and the note goes blank once the write is withdrawn.

The editor now refuses to write unless the table actually holds that LE's settings. So this test, and the operator-post tests, cannot just set label texts any more. They have to type each row the way the user does, with typeRow. The test fixture's confirmTable helper also needs a way to put a different COM number on each line. I'll give it a second array that defaults to 1 through 8, so every existing caller keeps its current mapping. The new test swaps LE3 and LE7's numbers, so LE3's line opens COM7 and reaches the controller in simulator slot 6.

The test has to pin down the following:
- After the write click and one Timer1_Timer tick, the note reads "Write waits for LE3".
- After confirming with only LE1 ticked, LE3's port is closed and parameterRequestPending(3) is false.
- List4 holds exactly one item, "LE3  Parameter write not sent: no answer from LE3".
- After another tick the note is empty.
- After re-ticking LE3 on COM7, the port is open, commPort reports 7, and that controller answers.
- That controller has recorded zero parameter writes, and none of its replies starts with the write request byte 1.

The last check matters because a write that slipped through partly would still show up in the replies. A remaining edge case is a read that was waiting for the cut line. It probably gets the same withdrawal with its own "read not sent" wording, and I should confirm it does not leave a stale block arriving into the editor afterwards.